Today hvFilePane can't be driven from an end-to-end test. Whenever it needs an answer it shows a modal dialog, and in editing mode it opens a window that stays open. Under a test run both of these hang the process. I need a test to be able to run the real program to completion with every dialog answered as if it was closed and the texts it showed captured. That way we can check real-run bugs, such as values being lost when one has the wrong type.

Right now main creates the QApplication, initialises strings and files, sets up the exception formatter, and then runs TMainForm. If FormCreate succeeds, it shows the form and enters QApplication::exec. On an offscreen platform with nobody there, any prompt blocks, and a shown form never closes, so the test harness can only kill it and get -1. I'll make this opt-in through an environment variable, QVPRISM_PROMPT_LOG, so normal users see no difference. When the variable is set, I construct a dismissing prompt service that appends each prompt's text to the named file, and I install it for main's lifetime with a scoped service. Both are held in unique_ptrs so that nothing is created when the variable is empty. I install them right after QApplication and before anything that might prompt.

For the window, I queue a call to close on the form. It then shuts down through the normal path once the event loop starts, the same as a user closing it, so any save-on-close logic still runs. The test side passes the log path, reads it back, and checks the registry values. A test should pin down that a wrongly typed value among the provisioned ones survives a dismissed run.